The job editor and the run decide whether a job is usable by two separate sets of rules. The dialog keeps its own checks for a missing host, a bad port and an unusable local folder, while the run has its own list. The two can drift apart and tell the user different things. The job entry also still holds the last run's result, even though the run history now keeps results. I want one set of rules shared by the dialog and the run, with the dialog still speaking in its own words. Results should belong to the history, and older settings files must still load.

Today JobDialog::accept() does every check by hand. It trims the host text, calls portIsValid(), and trims the local folder and converts its separators. It then runs localFolderProblem(). That function refuses relative paths and resolves symbolic links of the part that already exists through a private resolvedFolder(). It rejects anything under /proc, /sys or /dev, walks up to the nearest existing ancestor, and asks ::access() for W_OK | X_OK. None of this is reachable from the run side. Meanwhile validateJob() keeps its own ordered chain of the same host, folder and port questions. So a folder the dialog refuses might still be handed to a run, and a fix in one place does not reach the other.

My plan is to move the folder reasoning into a shared LocalFolder helper that offers check(), resolved() and isInside(). The job rules become a jobProblems() list that validateJob() also uses. In the dialog, accept() builds the edited job once and asks jobProblems(). I test membership with contains() rather than taking the first entry. That keeps the dialog's tab order of host, port, then folder, whereas validateJob() reports host, folder, relative folder, then port. I map each problem to the dialog's existing sentences and do not use jobProblemText(). Those texts name the job ("'%1' has no FTP host set") and do not point at a tab. A password the keyring could not give is deliberately ignored here, so the job can still be saved and a new password typed later.

localFolderProblem() becomes a static localFolderProblemText() that only turns a LocalFolder::Check into words, with one case per problem. A relative folder is caught by jobProblems() first. I build a NotFullPath check from the folder text for it, so the wording stays the same as before. The system-area message uses check.where as given, as the old code used the area root; the other messages convert it with toNativeSeparators. confirmSharedLocalFolder() switches to LocalFolder::resolved() and LocalFolder::isInside(). The local helpers and the QFile, QFileInfo and unistd.h includes can then go. I also pull the schedule branch out into acceptSchedule() to keep accept() readable.

Two subtle points need a look. The folder now comes from edited.config.localDir instead of the trimmed, separator-converted edit text, so I need to confirm job() produces the same string. The port check now relies on config.port being 0 when the spin box is invalid, so it is worth checking that job() still maps an invalid entry that way, as portIsValid() did.

The second part of the need is that MirrorJob drops lastRun, lastSummary, lastOk and lastMessage in favour of a read-only StoredResult. The engine owns results now. So previewJob() no longer clears a lastRun field. The scheduling calls have to take the last run explicitly: upcomingRuns(job, QDateTime(), clock(), n) treats the preview as never run. For interval jobs, nextRunTime(job, runs.last(), runs.last()) chains each preview run from the previous one, which replaces the copied ranAlready job.

The header needs the new static signature and acceptSchedule(). The engine tests move from job.lastRun to engine->lastRun() and seed old-format results through storedResult. The tests should pin down several things. The history wins over the stored keys when it has something newer, and the stored result is used when it does not. A local folder that has moved, or is reached through a link, is still accepted. The dialog's per-problem messages and their tab order are unchanged. The interval preview still shows runs one interval apart regardless of any stored result.